The step that puts an incoming chat update into the two text fields is buried inside form1's data-arrival handler. It cannot be reused or timed on its own, so there is no way to tell whether large updates display slowly compared with plain text fields. It should stand alone, with the same visible result.

Today WSock_DataArrival reads the socket data and clears Text4 and Text3. It then splits the data with ChatMessages::splitDisplayUpdate and sets each field to its part, after the file-local forDisplay turns CR LF into LF. All of this lives in a private slot and an anonymous namespace, so only a running form1 with a socket can reach it. I want one free function in its own header that takes the decoded text and the two QPlainTextEdit targets. The slot shrinks to a single call, and a benchmark can feed it Cp932-decoded updates of 1 KB to 1 MB, then compare against bare widgets. forDisplay moves along with it. Passing the widgets in, rather than a form1, keeps it usable on any pair of fields.

I also need to decide whether clearing both fields before setting them is worth keeping, since setPlainText already replaces the content. Probably it is not. The benchmark finds the fields by the object names "Text4" and "Text3", so I should check that form1 sets those names. A test should pin down the split: the first part goes to Text4 and the second to Text3, CR LF becomes LF, and lone LF is left alone.